When a value file gives the same value name twice inside one folder, the reader takes the values in silently. Which one ends up in the tree depends on how the ordered insert treats a name that is already there, and nothing reports the damage. A null name and an empty name count as the same name here too. No writer produces such files, so a repeat means the file is damaged. The first value of a name should be kept and the later ones skipped. The reader should report how many repeats it found, plus the folder path and value name of the first one, so that the damage can be reported.

Today ReadNode inserts every value it reads with dir->m_values.insert(dir->m_values.cend(), name, value). That relies on names arriving in sorted order so each one lands at the end. A name that is not past the last key breaks that assumption. It may be out of order because another writer saved the file, or it may be repeated. In that case the outcome depends on what the hinted insert does: a repeat probably overwrites the earlier value, and nobody is told. Null and empty QStrings compare as equal keys, so they collide too.

I'll read the node's values into a local QMap. When a name sorts past lastKey(), it keeps the cheap append at the end. An out-of-order name that is not yet present gets a normal insert. A name that is already present goes to NoteRepeated instead. Once the loop ends, an empty dir takes the map by move. A dir that already has values gets each value inserted over it, so values read into a populated node still replace its own. Going through a local map, rather than checking contains() on dir->m_values, keeps the "first wins" rule for names within the file apart from the "file replaces existing" rule.

NoteRepeated counts every repeat but records details only for the first one. It walks GetParentDir() up to m_root, which ReadBody now sets, and joins the node names with '/'. The header needs accessors and members for the count, folder and name. Whatever loads files should probably log them, and that still needs a look. Tests should cover: a name twice, where the first value stays; a null name followed by an empty one, and the reverse, where whichever comes first wins; several repeats across nested folders, where the count is the total and the path is the first repeat's; and a sound file, which reports zero.